The finder's cancel-half-way check lives in its own test and expects the line to read "11110000", only eight positions. The full search test, after an undo, shows that same line as thirty positions. Cancelling should instead be checked in the same run, right after the undo. The test should confirm that a cancelled search puts back the whole thirty-position line, changes no set, and lets polling resume.

Today the first finder test runs a search at the port's own settings and then undoes it. At that point `line8()` reads "111100000000000000000000000000", and `canUndo()` is false. A separate test then starts a search with `start(true)` and checks that a second start is refused with "A search is running". It waits until `stepsDone()` reaches `9 * kMaxScales` and cancels. It then expects the tuple of `running()`, `finishedAt >= 0`, `port.settings()` and `link()->suspended()` to be false, true, "9600,N,8,1", false. It also expects the line to be "11110000" and more than three polls within a second of `finishedAt`. The eight-character expectation sits oddly next to the thirty characters the first test sees. Checking the cancel from a known state, right after the undo, removes that doubt. It also shows that a cancel leaves the undone line exactly as it was.

So I'll fold the cancel into the first test, after the undo, and rename that test to say so. `finishedAt` is set by the first search's finish, so I reset it to -1 before starting again. Otherwise `finishedAt >= 0` would pass without the cancel ever reporting a finish, and `pollsAfter(finishedAt)` would count from the wrong moment. The line check becomes the full thirty-position string. The port must end at "9600,N,8,1" with the link no longer suspended, and polling must pick up again afterwards.